The per-year robust mean takes ten arguments: five separate scratch and output float pointers plus the whole command-settings object. The only setting it reads from that object is the mean type. Call sites are long and it is easy to pass the buffers in the wrong order. Callers that already know the mean type cannot pass it directly and have to supply the settings object. The signature should be shorter and say plainly what the function depends on, with the same results as today.

Today both robyear overloads take values, sample, work, bw and weight_row as five loose float pointers, along with a const ICommands&. Their only use of that reference is to call ic.mean_type() when handing the sample to biwgt. Five same-typed pointers in a row invite silent transposition, and the ICommands dependency ties the routine to the whole command surface. I plan to gather the five pointers into a small aggregate of plain pointers, so a caller can brace-initialise it at the call site. I will pass the mean type as an int32_t, which is what biwgt already takes. I prefer this to keeping ICommands and only bundling the buffers, because robsum already has the type in hand as `type` and should not need ic just to forward it.

Inside the row-values overload the weight local is currently named w, which would shadow the new parameter, so I will rename it. I will unpack the pointers at the top so the body stays the same. The row overload just forwards w and mean_type. The robsum call site needs updating, and other callers of robyear probably exist and need the same edit. Tests should check that means, scale, se and per-series weights are unchanged for a sample year. That includes -9.99 for missing or non-finite values, 1.0 when the biweight does not iterate, and the k = 0 case.